The builders that the tests use to make type variables, arrows, basic terms and applications are copied into several test files: the type tests, the term tests and the store test support. The copies have already drifted. In the store tests, a failed application is recorded as a test failure. In the term tests, the same failure is flagged and then the empty result is dereferenced anyway, so a mistake in a test could crash the run instead of failing cleanly. I want one set of builders that every test file shares and that behaves the same everywhere.

Right now the type tests define `var` and `arrow` in an anonymous namespace. The term tests define those two again, plus `basic` and `apply`. The store test support header has inline versions of all four in `korvale::testing`, where the application builder is called `app`. The first three builders match across the copies. The application builder does not. The term tests' `apply` runs `EXPECT_TRUE(term.has_value())` and then returns `*term` regardless. The store header's `app` calls `ADD_FAILURE()` and returns the function when the call fails. That second form matches the stated intent of these helpers: a slip in a test should show as a failure, not a crash.

I'll move the four builders into one header, `support/type_builders.hpp`, in `korvale::testing`, and keep the store header's behaviour for `app`. The store header keeps its own deep-chain helper and now includes the shared header, so code that reaches the builders through it should still compile. I'll update its opening comment to match. The type and term tests include the shared header and pull in the names with using-declarations, so their test bodies barely change. The term tests rename their `apply` calls to `app`, the name the store tests already use. A using-declaration for a free function named `apply` would also have read oddly next to `Term::apply`.

The new header has to include what the builders need on its own, including gtest for `ADD_FAILURE` and the type and term headers, rather than relying on what each test happens to include first. It is probably worth checking whether other test files carry their own copies of these builders that could switch over as well. The tests themselves should not change behaviour. Every existing type, term and store test should pass unchanged, including the application and term-equality cases that now go through `app`.